Indexing a maker's section in the part list file keeps every key the section holds, even though the part rows only ever ask for the keys they name. A huge section, or a file that goes on long after the wanted entries, therefore costs memory and time in proportion to the whole section, not to the rows being shown. The caller should be able to say which keys it wants. Only those should be kept, and reading should end once all of them are found. Lookups must still give exactly what the keyed reader gives, including first-section-wins and first-occurrence behaviour.

Today index_section_values walks the whole text. Every line of the first section whose name folds to the wanted one becomes a folded name in out->values, added with emplace, so the first occurrence wins. The map grows with the section, and the loop only ends at the end of the text. read_part_rows builds a key such as "1001,0" for each row and looks it up afterwards. It knows every key it will need before the file is read, but it has no way to pass them in.

I mean to add a keys vector to both read_section_values and index_section_values. The map is seeded with each key that folds, holding the pair (0, npos) as a "wanted, not yet found" mark. I count the missing keys and loop only while that count is above zero. When a line's folded name is in the map and still marked, it gets its offset and length and the count drops. A later duplicate sees a real length and is skipped, so the first occurrence still wins. A name that was not asked for is never stored. If no key folds at all, the function returns before scanning. section_value also has to treat a npos length as absent, or else it would clamp to size - 1 and copy bytes from offset 0. A separate set of wanted names would work as well, but keeping the mark inside the one map means one lookup per line.

read_part_rows then needs to form its canonical keys up front and pass them in, and the existing tests need keys added to their calls. A new test should cover three cases: a key listed twice in the section keeps its first value, a key present but not asked for reads as empty, and a key asked for but absent also reads as empty. The unnamed section before any header, the first-section-only rule and the missing-file case should still behave as before.